The export command opens an existing history database read-write and brings its schema up to date, so exporting can change the user's file. Exporting should only read the history, never change it. If the history can't be read, the export should still write the file from the logs alone and say so.

Today SqliteConnection::Open always opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, adding SQLITE_OPEN_CREATE only when create is set. There is no way to ask for a read-only connection. So the export path goes through HistoryStore::Open with create false, and that still brings the schema up to date on the user's database. To read without writing, the store needs a connection opened with SQLITE_OPEN_READONLY. I also want to keep NOMUTEX on every connection and keep the same error handling after sqlite3_open_v2. So I'm moving the body into one shared routine that takes flags and always adds NOMUTEX. Open and a new read-only open both call it, which avoids a second copy of the open-and-fail logic.

Open keeps its current behaviour: read-write, plus create when asked. On the store side, the read-only open has to reject a user_version that is negative or newer than the latest schema. It treats version 0 as empty rather than running schema code. A test should check that a read-only open of an existing database leaves it byte-for-byte unchanged. It should also check that a read-only open of a missing path fails, since CREATE is not set.